TCustomFFmpeg manages its FFmpeg resources by hand: the per-kind codec option contexts, the format and scaler option contexts, the private option dictionaries, the input format contexts and the vstats file are all raw pointers. Each one is freed by a separate call and then nulled in Cleanup, FreeOptionContexts and CloseInputFiles. This is easy to get wrong. A missed free leaks memory, and a missed reset leaves a dangling pointer. I want every one of these resources to release itself when it is reset or replaced, so the teardown paths stay short and correct as more fields are added.

Today the teardown code pairs each field with its own matching free function. The codec option contexts use avcodec_free_context, the format option context uses avformat_free_context, and the scaler context uses sws_freeContext. The four groups of private options use av_dict_free, the input files use avformat_close_input, and the vstats file uses MyUtilApi.my_fclose. Some of these calls null the pointer themselves. For others the code nulls it by hand afterwards. In AllocateOptionContexts the codec context is allocated into a local, configured, and only then stored, so the ownership hand-off is informal. The underlying problem is that ownership lives in convention rather than in the types.

My plan is to give each of these fields an owning smart-pointer type whose deleter calls the right FFmpeg or MyUtil release function. I am using names like TCodecContextPtr and TDictionaryPtr. The header that declares the Generic, Files and Stats members has to change to match. Once that is done, every release here becomes reset(). Cleanup no longer needs the null check before closing the vstats file. CloseInputFiles no longer needs its null check either, provided the deleters tolerate null the way unique_ptr deleters are only invoked on non-null pointers. AllocateOptionContexts can reset straight into the stored slot and set codec_type through it. With that, this file no longer needs the AVUtilHlpr, MyUtilHlpr and platform/Files includes. I still need to check that nothing else in this file uses them.

An alternative is a small RAII wrapper class for each resource. Plain unique_ptr with custom deleters is lighter, and it keeps the existing access syntax through ->. It also makes any leftover raw assignment a compile error, which points me at every call site. The dictionaries need care. FFmpeg's av_dict_set takes an AVDictionary**, so code elsewhere that fills these options needs a release-and-reacquire pattern or a helper that adapts the smart pointer. The same goes for avformat_open_input on InputFiles, which writes through a double pointer and frees the context itself on failure. Those call sites have to be found and adjusted carefully so that they do not double-free.

There are a few edge cases. The avformat_close_input deleter must receive a local copy of the pointer, because the function takes a double pointer. The dictionary deleter has the same need with av_dict_free. Destruction order matters too. ReleaseInputStreams still runs before each input is reset, and it must not read anything that the reset frees. Moving the codec_type assignment after the reset keeps the null guard intact. Code that passes these objects into FFmpeg calls will now need get().

For tests, I want to pin down that Cleanup and FreeOptionContexts are idempotent: calling either one twice must not crash or double-free. After they run, every owning field should be empty. CloseInputFiles should leave InputFileCount at zero and every slot empty. Running the allocate/free cycle repeatedly under a leak checker should report no leaks. A run with vstats enabled should close the file exactly once.